On OpenGL ES devices without the PVRTC extension, PVRTC textures cannot be used at all. Creating a PVRTC texture throws, and loading a PVRTC image file fails with an error saying the GL lacks the extension. Content shipped with PVRTC assets therefore breaks on any GPU that is not PowerVR. These textures should load and draw on such devices, decoded on the CPU into a format every GL accepts. The colour quality should stay close to the original. Devices that do have the extension should keep receiving the compressed data unchanged.

Today the level loader calls `reader.readSurface` with the texture's format and nothing more. The reader passes PVRTC on only in the form it is stored, so it cannot convert it into any other format. Until now that did not matter, because the context refused PVRTC outright when the extension was missing. Now `convertToCompatibleSurfaceFormat` maps the four PVRTC types to A8B8G8R8 when `GL_IMG_texture_compression_pvrtc` is absent. That means a level can arrive here with PVRTC stored in the file and an RGBA target. Handing that straight to the reader would not work, so the conversion has to happen in this file.

I'll put a small helper in an anonymous namespace. It compares the reader's stored format with the target format. When the file is not PVRTC, or the target is still PVRTC, it reads exactly as before. Otherwise it reads the raw blocks at the stored format into a temporary vector sized by `getMemoryUsage(w, h)` and calls `decodePVRTC` to produce 8-bit pixels. I could teach the reader itself to decode, but the reader deliberately hands PVRTC on as stored. Keeping the decoding in the GL path also ties it to the GL-capability decision in the context.

The edge case is pitch. `DecodedLevel` sizes rows by `uploadWidth`, which can exceed the level's own width. In that case `pitch` differs from the packed row size of the decoded level. When the two match, the decoder writes straight into the destination. When they don't, it decodes into a packed buffer and copies each row to its pitch offset with memcpy. The old `isPVRTC` helper in the context also goes, in favour of `SurfaceFormat::isPVRTC()`. Image files that would need decoding but that `pvrtcDecodeFault` rejects should be refused up front, before any texture memory is allocated for them.

Tests should check the fallback matrix of extension strings. That includes a whole-token match, so a string like `..._pvrtc2` alone does not count as the extension. They should also check that createTexture on a GL without the extension now succeeds with A8B8G8R8, and that a PVRTC file loads with decoded pixels. A level narrower than its upload width would probably be worth covering too, so the row placement is exercised.